The test double for audio discovery can't pass on the sound server's state. The real discovery will report whether the server is running, lost or recovering, and will notify when that changes. The fake does neither, so tests can't simulate a server going down and coming back. Without that, the app refresh logic for keeping taps through an outage can't be tested. The fake needs to follow its audio system's service state the way the real discovery does.

FakeDiscovery answers with whatever result the test set last and counts calls. Once it is given an audio system, it creates a PlaybackStartWatch on that system so that playback starts reach the notice. The AudioDiscovering interface is gaining serviceState and setServiceStateNotice. Their defaults say "running" and never notify. So the fake, as it stands, would hide every outage from AppRefresh's beginOutage path and from the check in applyDiscoveredApps. I'll mirror AudioProcessDiscovery. serviceState forwards to the system's serviceState when there is one and reports running when there isn't. setServiceStateNotice first resets the old watch. It builds a ServiceStateWatch only if both a system and a non-empty notice exist, so an empty function stops the notices. I'm reusing the real ServiceStateWatch rather than a hand-rolled callback so the queue delivery matches production.

I declare serviceWatch_ before watch_ among the members. A test should pin down three things: a loss on the fake audio system reaches AppRefresh as a notice on the main queue; a tap that quit shortly before the loss is saved as tapped again; and lists applied while the service state is lost change nothing.